Report templates cannot record that a band prints in several columns, so a multi-column layout, such as labels across a page, is not saved or loaded. Templates should keep a per-band column count across saving and reading, with a clear error when a stored count is invalid.

Today writeTemplate saves each band's kind, height and items, and readTemplate reads those back. It checks that the height is above zero and throws a TemplateError naming the band otherwise. Nothing about columns is kept, so a band's column count is lost on a round trip. I write "columns" only when the count is above 1. That keeps single-column templates written exactly as before, and older files stay readable.

On reading, a missing key means 1. A present value goes through toInt(0), so a non-integer or non-numeric value becomes 0 and fails the range check. It is not quietly accepted. The count must lie from 1 to kMaxBandColumns, and the error names the band and the limit, in the same style as the height message. The band struct needs a columns member defaulting to 1, and the constant has to exist. The layout and printing code probably needs a look so it actually uses the count. Tests should pin down the round trip of a count above 1, that a band without the key reads as 1, and that 0, the limit plus one and a fractional value are refused.